Typing in a long notebook row gets slower as the row's text grows, because each keystroke makes the row's edit field re-read and re-convert its entire text several times. Pasting a large block is also slower than it should be. Keystrokes and pastes should cost roughly what they change, not the length of the whole row. The row must still end up holding exactly what the field shows after every kind of edit. Changes made elsewhere, such as undo or another window, must still appear. A link row must still store a paste as one line.

Today the field reads its whole text on every change. writeText calls toPlainText(), replaces line feeds with spaces for a link, converts the result to a std::string and compares it with the row's text before storing it. The store then calls back into showRowText. That converts the row's text with QString::fromStdString and reads toPlainText() again, only to find the two equal. showScrollBar reads toPlainText() a third time to measure the field through NotebookRowDelegate::fieldExtent. Each of these costs the text's length, so on a long row a single keystroke pays that cost several times over.

My plan is to keep the field's plain text in a member, text_, and update it from QTextDocument::contentsChange. Each change replaces the removed range with only what was added, read through a cursor between the two positions. I connect this before the first showRowText, so the initial fill is tracked as well. The added text has to match what toPlainText() would give. A cursor's selectedText holds paragraph separators, line separators, the 0xfdd0 and 0xfdd1 frame markers and no-break spaces. toPlainText() writes these as line feeds or a space, so I map them the same way.

A change can count the document's closing paragraph separator, which the plain text lacks. So I clamp from, removed and added against text_ and the document's character count minus one. If text_'s length still disagrees with the document after the update, I read the whole text once. That keeps the scheme correct when the bookkeeping drifts, and it stays cheap in the usual case.

The store's echo is the second cost. I remember the std::string the field last wrote or showed in written_, with a flag saying whether the field holds exactly that. When the row still equals written_ and the flag is set, showRowText returns without converting anything. The flag matters for links: a paste with line feeds is stored with spaces, so the field no longer holds what it wrote. In that case writeText calls showRowText itself so the field shows what is stored. I could compare hashes or skip the echo with a guard flag, but changes from undo or another window also arrive through showRowText. Comparing against what was written is the simplest test that still lets those through.

Pasting goes through Qt's insertFromMimeData, which first builds a document from the text and then copies it in. I override it for plain text and use insertPlainText instead. While that runs I keep the pasted string in pasting_, so followChange can take it directly instead of reading it back. That only holds if the added count matches and the text has none of the characters the document stores differently. A carriage return plus line feed becomes a single paragraph break, so '\r' forces a read too. Anything without text, or a read-only field, still goes to the base class.

Tests should pin down two things. First, a field whose row still holds what it wrote does not re-read its text. I can check this by changing the document behind a QSignalBlocker, then changing another row so showRowText runs, and seeing the field's text stay as it was. Second, a real change to its own row is still shown, and typing afterwards stores the right result. A further test should run many kinds of edit against the row's stored text: typing, pasting CRLF text, replacing a selection, deleting, and pasting into a link.